Every common control that keeps per-window state, among them the trackbar, status bar, progress bar, up-down and list view, carries its own copy of the same window procedure scaffolding. That scaffolding creates the state on WM_NCCREATE, paints on WM_PAINT, skips background erase, and drops the state on WM_NCDESTROY. The copies already drift apart. I want a single shared lifecycle, so each control file holds only its own message handling.

Right now TrackProc starts by calling g_track.Create on WM_NCCREATE, looks the state up, and falls back to DefWindowProcA when there is none. Its switch then also handles WM_PAINT by calling Paint, returns 1 for WM_ERASEBKGND, and erases on WM_NCDESTROY. The registration passes a lambda that erases again. The status bar, up-down and list view repeat this almost verbatim. The progress bar differs in one detail: after erasing on WM_NCDESTROY it returns DefWindowProcA, where the others break. I'd rather have one template, StateProc, parameterised on the state type, the StateMap, the handler and Paint, with RegisterStateClass wiring it up along with the erase listener. Writing a base class or a macro would fit the existing free-function style less well than template parameters, which take function pointers and the map's address as compile-time arguments.

The trackbar then becomes TrackMessage, which takes the already looked-up Trackbar* and drops the three lifecycle cases. Anything recursive has to call the new handler with the state rather than the old proc; the up-down double-click is one such case. In the template, WM_NCDESTROY erases and then goes to DefWindowProcA. A test should check that the trackbar still paints, that it still answers TBM_GETPOS, and that its state is gone after destruction.